SQL DDL refuses two things Access accepts. COUNTER(seed, step) is rejected unless it is COUNTER(1, 1), and DEFAULT is rejected in ALTER TABLE ... ADD COLUMN. A user porting Access schemas has to rewrite these statements or give up ids and defaults that match the original. The wanted behaviour: a Long AutoNumber starts at its seed and advances by its step. This holds for tables made with CREATE TABLE, for columns added later, and for the database writer. Added columns keep their DEFAULT and Required properties. A dropped column takes its properties with it.

Today the editor writes a table's catalog row when it creates the table. The SQL layer patches in "DefaultValue"s afterwards with its own helper. That helper rereads the MSysObjects row through a RowCursor and rewrites LvProp. AddColumn only touches the table definition, so a column added later gets no properties. That is why ADD COLUMN with a DEFAULT has to throw. DropColumn leaves the column's entries in the property blob, so stale properties could outlive the column. The AutoNumber counter in the tdef starts at zero. The encoder only ever adds one to it or raises it to an explicit value, and treats it as unsigned. A seed or a step therefore has nowhere to go.

The fix is to give ColumnSpec a seed, an increment and a default_value text, and to make the editor own the property blob. I want one private helper, ChangeProperties. It finds the table's catalog entry and parses the stored blob. It lets a callback edit that blob, then writes it back into LvProp through the editor's own Update, storing null if the blob comes out empty. AddColumn calls it with SetColumnProperties. DropColumn calls it with RemoveColumn. I copy the column name first, because the column descriptor is erased right after. I prefer this over extending the SQL-side StoreDefaults. That helper only handled CREATE TABLE and duplicated the row-reading logic, while the editor already knows how to read and update a row. With this in place StoreDefaults can go, and CREATE TABLE just passes the full spec.

For the seed, the tdef counter means "next number minus one". So CreateTable stores seed − 1 for a Long AutoNumber, and the database writer must do the same. Storing seed itself would hand out seed + 1 first. The seed's lower bound excludes INT32_MIN, because seed − 1 must still fit in a Long. ToColumnSpec checks the bounds and throws a JetError naming −2147483647 to 2147483647. It also rejects a DEFAULT on an AutoNumber column. The column layout needs the increment too. The encoder has to treat the counter as signed, since seeds may be negative. After handing out n it sets the counter to n + step − 1, clamped into a Long. An explicit value only pushes the counter forward when the step is positive.

Edge cases need care. Near INT32_MAX the clamp must stop the count, and the next insert must report that the AutoNumber reached its largest value instead of wrapping. A negative step should count downward without an explicit insert disturbing it. ChangeProperties must throw when the table or the LvProp column is missing, not write to a wrong row. I still need to check that the property blob parses and serialises the blob CREATE TABLE writes without loss, so a rewrite keeps the other columns' properties.

Tests should pin several things. COUNTER(100, 10) yields 100, 110, 120. A negative seed works. An explicit insert above the counter moves the next id along the step. The counter stops at the top of the Long range. ADD COLUMN with DEFAULT and NOT NULL stores both properties, and they read back. DROP COLUMN removes that column's properties and leaves the others.